Several GUI test fixtures each carry their own copy of the same steps for turning a synthesized raw log into an imported recording. Each copy saves EVREC.LOG, points a RecordingOutput at a named folder, runs RawLogImport with the English column words and checks the result. Some also keep an unused helper that lists curve titles. The copies drift and clutter the tests. Each test should just build its log, ask for it to be imported under a folder name, and get back the Record.dat path.

In this fixture, importRecording builds a RawLogWriter with a start time, two scaled channels and samples. It then does the import inline. It makes the recordings/all folder, saves the log as EVREC.LOG beside it, and sets a RecordingOutput destination. It runs RawLogImport with a hard-coded list of ten English column words and language "ENG", expects neither writerFailed nor readError, and returns folder/Record.dat. The derived, mean and calc fixtures repeat this almost word for word. The mean one differs only in building the word list as a local QStringList first. I'm moving the shared part into the common test base as importRawLog(log, name). It takes the column words from testutil::columnWords() so the list exists once. It returns the same Record.dat path, so callers and the tests behind them need no change.

Keeping the log construction in each fixture is deliberate, because that part really differs per test: channel count, units and sample values. Only the save-and-import tail is identical. Once that moves out, this file no longer needs the rawlogimport and recordingoutput includes. The static titles helper also goes; it probably has no callers left here, but I still need to check that before deleting. The derived fixture gets its own cleanup of repeated power-from-files setup into a helper. No new test is required. The existing suites exercising these fixtures should keep passing, which shows the shared helper produces the same folder layout and import outcome as each inline copy did.